The recovery journal writes each edit as its own record. When the editor makes several edits at once, such as removing a selection and then inserting the key that replaced it, a crash partway through writing them can leave a journal that replays the removal without the insertion. Recovery then offers a text the document never had. The edits written out together at one time should replay all or none, so that a journal cut or damaged anywhere replays to a real earlier state. Older journals in the previous format should not be misread.

Today AppendEditRecord takes a single TJournalEdit and writes one rkEdit record holding the time, position and removed count, with the inserted bytes as the rest of the body. ReplayJournal reads those two numbers and passes body.Rest() to text.bReplace, and it stops at the first record that is cut short, fails its checksum, or does not fit. Each record is atomic on its own. A group of edits flushed together is not: if the write stops between records, replay applies a prefix of the group. For the selection-replaced-by-a-key case, that yields the text with the selection gone and no key, which is a state the user never saw.

My plan is to let one record carry every edit of a write. AppendEditRecord will take a std::span of edits and use the last edit's time as the record's time. Because a record may now hold several edits, the inserted text can no longer be "the rest of the body". Each edit gets position, removed count, and its bytes written through PutBytes. The CRC already covers the whole record, so the group either arrives intact or is rejected. Since the body layout changes, the magic has to become version 2. Old readers and new readers must not parse each other's files.

On replay the edits must not be applied one by one, because a bad third edit would leave the first two applied and break all-or-none. I'll add a helper that reads every edit first and checks each against the length the earlier ones leave: position and removed count non-negative, position at most the length, removed at most length minus position. Only if all of them fit and the body parses cleanly do I apply them. If any fails, replay breaks there, as a misfit record does today. The length is tracked as it is updated by inserted size minus removed, so the checks reflect the text each edit would actually see. An empty span writes time 0 and no edits. That replays as a no-op, but it still counts as a change at time 0 via max, which is harmless.

Callers of the old signature need updating. Tests that wrap one edit can pass std::span(&e, 1). The journal writer should probably collect pending edits and emit them as one record per flush. That code still needs a look. The same goes for FindLeftJournals, which should now leave journals with another magic alone rather than offer or delete them.

Tests should pin down four things. First, a record of three edits, including an inserted NUL byte, replays fully with the last edit's time. Second, truncating or flipping any single byte within that record replays to the text before it. Third, a record whose second edit reaches past the text left by the first is rejected as damaged, with nothing applied. Fourth, a flush of several editor edits cut at every offset replays to the prior flushed state.